The leasing report prints the payment period and contract figures from the window as it stands when printing, not the ones the schedule was generated with. Choosing another period or typing a new value after generating, or simply reopening the window (which always shows "Mensal"), gives a report that contradicts its own rows. The report should state the period and figures that produced the schedule.

Today imprime builds the report from contratoAtual() and ComboBoxPeriodo->currentText(). So whatever the user changed after clicking generate leaks into the printout. Inside one session I can remember, per contract identification, the period and contract computed at generation time. But the period list is not stored, so a reopened window has nothing remembered. For that case I want to recover the period from the stored rows themselves. I count the months between the ENTRADA row and the "1 Pagamento" row, then match that count against DiasDoPeriodo(p)/30 for each entry of PeriodosPagamento(). If the rows lack either of those histories, or the month gap fits no period, I return an empty string and the caller falls back to the combo. Counting calendar months rather than days keeps month-end contracts right, such as a contract dated on 28 February.

This unit test should pin down several cases. Every period must round-trip through GeraParcelasLeasing on both a mid-month date and 28 February. Empty rows must give an empty result. A renamed "1 Pagamento" history must also give an empty result. A two-month gap must give an empty result too.